orvano-html can write an export of the rows on its generated pages, but nothing compares two such exports. A build job that wants to know whether a project's interface allocation description changed between two runs has to diff raw JSON. That diff is noisy, because a row inserted in the workbook shifts every sheet row number below it. I want the program itself to compare an old and a new export. It should print one line per changed, added or removed row and then a summary, or the same as JSON on request. Its exit status should mean 0 for the same, 1 for different and 2 when an export cannot be read.

Today main in this driver first answers --help, --version and --paths. Otherwise it builds the Qt windows from argc and argv and hands everything to the session's start. Every other argument is treated as a Key=Value pair. There is no way to run a non-interactive subcommand, and I don't want a comparison to go anywhere near QtWindows or the session start-up.

The comparison logic belongs in the session layer, next to command_line and startup, as a compare command that takes a file system and the remaining arguments. It returns the output text, the error text and an exit status. That keeps it testable without processes. The driver then checks whether argv[1] equals the compare command name. If so, it creates a POSIX file system and passes the arguments after the command word as a vector of strings. It writes the output to stdout and the errors to stderr and returns the status unchanged.

I put this check after the --help/--version/--paths loop and before the try that constructs the windows. A command line like "compare a.json b.json --help" therefore still shows help. The 0/1/2 status mapping stays in the command, not the driver.

The usage text needs a second synopsis line and a short entry describing the output format, the --json option and the exit statuses. The existing help test should then also look for "compare OLD.json NEW.json".

A new executable-level test should build old and new exports whose rows moved down in the workbook. Only the texts count, so pure source-row shifts must not be reported as changes, while edited, added and removed rows are. The test should also check that its fixture exports validate against docs/export.schema.json, and it should pin the exit statuses, including 2 for an unreadable export.